The static helpers on the batch-edit and frame-tween tools, along with related ones such as the timeline-range and easing factories, use PascalCase names. The rest of the codebase names member functions in camelCase. These helpers should follow the same convention so that call sites read consistently and new code doesn't have to guess which style a given member uses.

Right now the batch dialog's load() builds its frame and cell row labels by calling cBatchEdit::FrameLabel and cBatchEdit::CellLabel. These are static members that format "<%03d>" and "<%02d>". The same PascalCase style shows up in ApplyFormula, Apply, cFrameComp::CellLabel, cFrameComp::Interpolate, strEasing::ValidBezier and the cTimelineRange::Rows and Frames factories. Meanwhile members like fitToProject, paramBits and run are already camelCase. I am renaming the members to frameLabel, cellLabel, applyFormula, apply, interpolate and validBezier, and the factories to ofRows and ofFrames. The "of" prefix probably keeps them from reading as plain nouns.

Nothing changes in behaviour, because the bodies stay as they are. What has to change is every caller: the two dialogs, the internal calls in run(), the headers, and the tests that check frameLabel(7) against "<007>" and cellLabel(7) against "<07>". Free functions like CellParamBit and GetCellParam stay as they are. The existing tests should keep passing unchanged apart from the new names.